When standard input is not a terminal, the command-line front end decides how to answer a message box by comparing its title with the confirmation title and the end of its text with the stop question. It also decides whether a failure happened by watching for critical icons. Any change to the wording breaks this quietly, and an unknown question is answered Yes. Non-interactive answers should depend on what each box is for. An unrecognised question should be refused. Failures should be judged from what the run itself counts, not from how boxes look.

Today CliHost::ShowMessage sets failureBoxes_ whenever a box carries MessageIcon::Critical, and FailureReported exposes that flag. With no terminal attached, it treats a box as a replacement confirmation when request.Title equals RunText::ConfirmationTitle, and answers No. It answers No when the text ends with RunText::StopQuestion. Every other Yes/No box gets Yes. This ties the CLI to display text from the run code, which is why it includes RunSearch.h. A new question added later would be silently answered Yes with nobody at the keyboard.

The senders now tag each box with a MessageKind: Information for OK boxes, Confirmation for the replacement prompt, DirectoryStructure for the walk's "continue?" box, and probably StopAfterFailure for StopProgram's box. So I switch on request.Kind. StopAfterFailure answers No, DirectoryStructure answers Yes, and Confirmation keeps the "Not confirmed" message and answers No. Any other kind is refused: Cancel when the buttons are YesNoCancel, otherwise No. I'm refusing rather than saying Yes because an unknown question shouldn't be agreed to on the user's behalf. OK boxes still return Ok before the switch. The interactive prompt text picks "Replace?" from the same Kind test, and the RunSearch.h include goes away.

I could have kept the Critical-icon flag for the exit status, but it can't tell which kind of failure occurred. Execute now returns a RunResult carrying counters, FailedFiles, FailedFolders and FailedSteps, with AnyFailure. So I drop failureBoxes_ and FailureReported, and the CLI's exit status probably needs to switch to the result; that caller still needs a look. Tests should pin down the answer for each kind with no terminal, including the refusal for an unknown kind. They should also check the result's failure counts for a vanishing file and for a missing root.